Building a FAT disk image fails for users whose PATH lacks /usr/sbin or /sbin. mkfs.fat is usually installed there, so starting it by bare name fails. Helper tools should still be found in those standard system folders when PATH does not include them.

Right now Run hands the program name straight to QProcess::start, which resolves a bare name only through the user's PATH. On many distributions mkfs.fat lives in /usr/sbin or /sbin, and ordinary user shells often omit those folders. The process then fails to launch, and Run just returns false with no hint as to why. Editing every call site, or hardcoding "/usr/sbin/mkfs.fat", would be brittle and would override a tool the user put earlier in PATH on purpose.

Instead I'll resolve the name once inside Run. A name that already contains a slash is an explicit path and is passed through untouched. Otherwise QStandardPaths::findExecutable searches PATH first, then falls back to /usr/sbin and /sbin. If nothing is found, the bare name goes to QProcess unchanged, so the failure looks the same as today. Because Run is the shared launcher, the mtools programs get the same lookup for free. A test should pin down that a tool present only in sbin is found, that PATH takes priority, and that explicit paths pass through as given.